Neither the Qt nor the Win32 window host can route a bound updater window's updates through a window station. The window always uses the core's own reader, and nothing is recorded. Both hosts should be able to hand a station to whichever window they bind, for as long as the binding lasts, so updates can be sourced and observed consistently on either toolkit.

Today QtWindowHost::Bind calls Unbind, then wires the dialog's signals to the window. Unbind drops the connections, clears the tick handler and stops the port's timers. No station is involved. The Win32 host does not even have a Bind of its own. It sets window_ directly in RunModal, Open and Close. I want each host to hold an optional WindowStation pointer, set through UseStation, with null meaning the window keeps the core's reader.

In the Qt host, Bind attaches the station to the window right after the leading Unbind. Unbind detaches it after the timers stop, so no tick reaches a detached station. A null station skips both calls. Qt's Unbind may run when nothing is bound, including inside every Bind. Either Detach tolerates that or it needs a guard like Win32's window_ check, which is worth a look. The Win32 host gets matching Bind/Unbind, used by RunModal, Open's failure path and Close. Tests should pin the sequence: Attach on bind, exactly one Detach on unbind or rebind, and nothing at all when no station is set.